Knowledge of what an analysis frame is lives in too many places. The play-range header owns the FFT size constants and a frame-fits check, and the main window keeps its own separate fit and "frame taken" tests. I want one home for frame definitions so these rules cannot drift apart.

Right now the play-range header defines kDefaultFftSizeExp (3), kMinFftSize (256) and FftSizeForExp (256 shifted left by the exponent). It also declares FrameFits, which adds pos to blockAlign times frameLen in 64 bits so that a wrapping sum counts as not fitting. The window does not use these consistently. ResetFftSettings hard-codes 3 and recomputes the size with pow(2, exp) * 256. CurrentFrameFits calls FrameFits, while CurrentFrameTaken calls FrameWithin. That gives two answers to the same question.

I will take the frame vocabulary out of this header and have it include analysis/frame.h, so the play-range code and its callers still get the frame definitions through it. FrameFits goes away along with its definition and table test. The window should describe the current frame once and let the sound object own the play range and scrolling. The play-range implementation probably still refers to FftSizeForExp, while the window now calls FftSizeFromExp, so that spelling needs a check. Wherever the frame checks end up, tests should still pin down the wrapping cases and blockAlign 0, where no bytes are needed and the check still passes, plus exponents 0 to 3 giving sizes 256 to 2048.